When the instance editor's definition tab builds its model tree and the model fails to load, nothing is reported. The instance just shows no classes, as if the model were empty. The user should see an error naming the reason so they know the model didn't open.

Today deftab::LoadModelTree checks the document kind. If it is non-zero, it saves the model when FlagModelModified is set. Otherwise it calls mdl->LoadModel() and ignores the result. Then it marks the model read-only and copies its tree. A failed load therefore leaves an empty tree with no explanation. LoadModel appears to return a success flag and to put the failure reason in the StrLastError register slot, but that still needs confirming. It is probably quiet on purpose, because the model editor handles its own reporting.

So I keep LoadModel quiet and report at this caller only. When the load fails I call UiReport::Error with an "Open Model" title and the text of StrLastError. The non-zero document-kind branch stays as it is. After a failure I keep going, so the read-only marking and the empty tree build still happen. A test should make the load fail and check that exactly one error appears, carrying the last-error text. It should also check that a successful load shows no error.